The test fixture that builds a mail-sending setup in a temporary folder calls writeSettingsFile and discards its result. If the mailer settings file fails to write, the test carries on and later fails somewhere confusing. It should stop at the write itself, as it already does for the other fixture files.

The SendWindow fixture writes IrvaMailer.dat with mailsettings::writeSettingsFile and ignores what comes back. It does check Irvalta.ini and Body.dat through writeFile under QVERIFY. writeSettingsFile used to return an error QString that was empty on success, so plain QVERIFY would not have worked: it would pass on every non-empty error string. The function now returns a Status built from Failure{...} on each error path and default-constructed on success. Other callers in the project are probably being updated too: the fuzzer tests `!writeSettingsFile(...)`, and another test compares `.error()` with an empty QString.

Because Status is usable as a boolean here, I can wrap the call in QVERIFY, matching the writeFile lines beside it. QVERIFY2 with the error text would give more detail. I keep the simpler form to match its neighbours, so a failure is reported at the write rather than in the send path. Nothing else in the fixture needs to change.